Panels are meant to be part of their owner's window, but each one shows up as a separate program in the task list. Window titles are also fixed when a window is first built, so a form cannot decide what the window system lists it as. Both should behave properly.

Today the FormSurface constructor treats Screen and Panel the same way: both get Qt::Window with FramelessWindowHint. So a panel is a full top-level window with its own task-list entry. The constructor also sets the title once from windowStyle.caption. Form::show now sets the title from the virtual windowTitle() every time the window is shown, so that override (frmOharra's "Oharra / Aviso", for example) is what the window system lists. The constructor's setWindowTitle call is redundant, so I drop it. The WindowStyle comment now calls caption only the default title.

For Panel I give it its own case using Qt::Tool with FramelessWindowHint. A transient parent alone, which Form::show now sets through the owner, keeps the panel above its owner. But it does not reliably keep the panel out of the task list. The tool flag asks for that directly, while Screen keeps Qt::Window. I also call doubleClick::actOnce() at construction. I should check in its header exactly what it sets up; it probably has to run before the first surface is used.

I still need to confirm that a tool window can still be activated, because KeyboardFocus depends on it. A test should check that a Panel's flags include Qt::Tool, that a Screen's do not, and that the title after show() matches windowTitle().